The service log has two problems. It grows without limit, because nothing ever rotates it. And a failed write (for example a full disk or a missing folder) raises an exception into whatever code was logging, which can stop the work that was running.

Logging should never be able to break its caller. When the log cannot be written, entries are dropped, and the failure is reported once to stderr (under systemd that reaches the journal) instead of once per entry. Writing resumes when the file becomes writable again. The log should also rotate according to the local configuration.

Today `TConfigIni::Gravar` resolves the path with `CaminhoLog()`, then takes `m_bloquear` with a timed wait and drops the entry if the wait runs out. It builds the line, with or without the timestamp, and echoes it to stderr when `m_ecoStderr` is set. It returns early if no log kind gives a path. Otherwise it opens a fresh `QFile` for append, writes the Cp1252-encoded line plus CRLF and flushes. Any failure to open, write or flush throws `ErroEntradaSaida`. So every caller of `GravarLog` inherits a possible exception, and a log that stays unwritable throws again on every entry. Nothing bounds the file's size either.

I want the file handling to live in a member object, `m_arquivo`. It owns the path, the encoding and line ending (probably; I need to confirm the Cp1252 and CRLF handling moves there, since this file stops using `QFile` and `Cp1252.h`) and the rotation policy. `Gravar` hands it the current path on each call through `DefinirCaminho`, because `CaminhoLog()` depends on the log kind, which can change. It then calls `Acrescentar`, which returns success and an error text, plus a flag that says this failure starts an outage. Printing only when that flag is set gives one stderr line per outage rather than a flood. Rotation is configured through a new setter that takes the same mutex, so it cannot race a write. A plain blocking `scoped_lock` is fine there because it runs during setup.

I could just catch `ErroEntradaSaida` at each call site. But there are many callers, and the point is that none of them should have to care. So `GravarLog`, `GravarLogSemDataHora` and `Gravar` become `noexcept`. The whole body is wrapped in `catch (...)`, because even building the line or the message can fail to allocate, and with `noexcept` an escaping exception would terminate the process.

Some behaviour stays as it is: the timed-lock drop, the early return with no path (after the stderr echo), and the timestamp format. The service setup has to call the new setter with the rotation from the local configuration, and the socks log gets the same setting. One comment in the service start says an unwritable log "fails here" on the first lines. With this change the first write no longer throws, so that comment, and any startup check that relied on the throw, needs a look.

Tests should check several things:
- Logging to an unwritable path never throws.
- An outage produces exactly one stderr message, not one per entry, and a second outage after recovery produces another.
- Entries written after recovery land in the file, with the same timestamp format, encoding and line ending as before.
- The file rotates once it passes the configured limit.
- With no log kind set, nothing is written to disk.